The interface's per-search choices (the number of lines reported per iteration, the number of search threads, and the root moves left out) are written straight into the search's own settings. That only works while no search runs. A ponder hit, for example, can reset the exclusions mid-search, and a thread-count change resizes the pool at once. The front ends should be able to record these choices on the main thread at any time. Each search should pick them up when it starts and keep them unchanged while it runs.

Today AllowAllRootMoves, ExcludeRootMove, IncludeRootMove, ExcludeAllRootMoves, RestrictRootMoves and SetPrincipalLines all write into SearchSettings, and SetThreadCount calls SetSearchThreads right away. The header describes that group as usable only with the worker idle. The code already shows the strain: AllowAllRootMoves writes only when the count is non-zero, because a ponder hit records its move while the search runs. I want the engine control record to hold principalLines, searchThreads and excluded as the interface's pending choices. The setters will only touch those fields, so they become main-thread calls with no condition on the worker. StartSearch will copy them into SearchSettings just before the search begins. It will call SetSearchThreads only when SearchSettings.threads differs from the pending count, which avoids rebuilding the pool on every search. That lets AllowAllRootMoves become a plain reset. EveryRootMoveExcluded and IsRootMoveAllowed will now read the pending choices, which fits their role of asking about the next search.

ResetEngineControl has to restore the defaults: one line, one thread, no exclusions. The comments on SearchRequest, StartSearch and the section header need rewording. StartSearch can also be called from UCI's reply thread, so that path's reads of the control record probably need a look. Tests should pin down four things. Changing MultiPV or the exclusions during a ponder search leaves that search unchanged. The next search uses the new values. A new thread count takes effect only when a search starts. A reset returns all three to their defaults.